The proxy style class exposes two public static helpers in its header. One tells whether a colour is dark. The other draws a light outline around a picture. Both exist only to serve the style's own drawing of tool buttons on dark bars, yet anyone including the header can see them and start relying on them. I want them to stop being part of the class's public interface, so that it declares only the constructor and the drawing overrides. Drawing behaviour must stay exactly as it is.

Right now EstiloLegible declares ConContorno and EsOscuro as public static members. The source file defines them as EstiloLegible::ConContorno and EstiloLegible::EsOscuro. The file-local helper IconoLegible, which sits in the anonymous namespace above them, calls EstiloLegible::ConContorno to outline a tool button's pixmap. The style itself uses these helpers, but nothing about them needs to be on the class. Having them in the header widens the surface that other code could depend on.

I'll drop the two declarations from the header and make both functions free functions inside the anonymous namespace, keeping their signatures and bodies. The short explanatory comments move from the header to the definitions. There is an ordering issue. IconoLegible currently sits before ConContorno, and once ConContorno is no longer a class member there is no earlier declaration to lean on. So I'll move IconoLegible below ConContorno and have it call the plain name. The anonymous namespace then closes after IconoLegible, and the EstiloLegible constructor follows it. The other option is to keep them as private static members. That would still list them in the header and keep them tied to the class for no gain, since they use no state.

I still need to search the rest of the project for any caller of EstiloLegible::ConContorno or EstiloLegible::EsOscuro outside this file. Any such caller would stop compiling. The member functions later in the file that call these helpers probably use unqualified names, which resolve to the namespace-scope versions. I'll confirm that when I build. Behaviour doesn't change: the lightness threshold of 128, the 235/235/235/210 outline colour, and the null-image early return all stay. A rendering check that a tool button on a dark palette still gets its outlined icon, and one on a light palette doesn't, would pin this down.